The property wizard's choices carry visibility, method visibility and read/write access as plain ints. The meaning of each value lives only in comments, so the code compares against bare numbers like 0, 1, 3 and 4. These settings should be carried as named, typed values, so that callers and tests read clearly and a wrong kind of value is hard to pass by mistake.

Today TPropChoices keeps ReadAccess and WriteAccess as int, even though TAccessType already exists. Visibility is an int defaulting to 3, and MethodVisibility an int defaulting to 0, with comments mapping each number to private, protected, public, published and automated. InsertProperty tests things like `c.Visibility == 0` and a range of 1 to 4. The form's fields FVisibility, FMethodVisibility, FReadAccess and FWriteAccess mirror these ints. I'll add two int-based enums, TVisibility with vsPrivate through vsAutomated and TMethodVisibility with mvPrivate and mvProtected. I'll keep the numeric values equal to the combo box item indices, so ItemIndex and SetItemIndex still line up. I'm not switching to enum class, because passing values straight to SetItemIndex and insertProperty depends on the plain conversion to int.

Every place an int flows in now needs a static_cast. That covers the combo box exit handlers, the clamped default in PrepareWizard and the test helper Choice. The defaults' MethodVisibility check can compare to mvProtected directly. The out-of-range throw in InsertProperty stays, since a cast can still carry a bad number. The tests should keep covering each visibility and method-visibility pairing, and the field-declaration table should use TAccessType.